Several generators each carry their own private copy of the check for whether a table or trigger exists in the SQLite schema. The copies are near-identical and can drift apart. One shared check for tables and triggers should live next to the common database helpers, and every generator should use it.

Right now the SMS writer defines its own HasTrigger and HasTable, and the contacts and call writers each define their own HasTable. Every copy is the same query against sqlite_master, with the type written into the SQL string and only the name bound. Keeping four copies is friction, and any fix to one copy has to be repeated in the others. These copies sit in anonymous namespaces, so they cannot be shared as they are.

I'll write a single internal helper in the shared database file, next to RowInserter. It binds both the type and the name, and HasTable and HasTrigger become thin public wrappers around it. I bind the type rather than building the SQL string, so one query serves both. The declarations need to go in the matching header, and each local copy has to be deleted so the names don't collide. A test should check that both functions return true for an existing table or trigger. It should also check that a table name asked about as a trigger returns false.